The first window for the page-file kind is chosen by whether the build is Windows, but the real question is whether the running system has a registry holding a page-file setting. Offer the page-file window only where that setting exists. Otherwise return no window, so the platform check and the feature it guards stay in step.

Right now create_first_window returns a new PageDialog for first_window_kind::page_file only under _WIN32. On other builds the case breaks out and falls through to the final return nullptr. That compile-time split ties the dialog to an OS name rather than to what it needs, which is a registry holding a page-file setting. I want it to ask the same question other shell code asks. So I include gui/shell/system_features.h and let the case return a PageDialog when registry_features() is true, and nullptr otherwise. One runtime expression replaces the preprocessor branch. It keeps the case to a single return, and both branches now always compile, so PageDialog has to build on every platform. I still need to check that.

Callers already handle nullptr for the non-Windows case, so that behaviour does not change where the check is false. A test should pin two outcomes: page_file yields a PageDialog when registry_features() reports support, and nullptr when it does not. It should also confirm that about still returns an AboutDialog either way.